The file-unit declarations carry state that does nothing. OpenMode holds record and share flags, and OpenFile holds an unformatted marker. As far as I can tell, none of them changes how a file is opened, read or written, so a reader is led to think they matter. I want them gone from the stored state. Every existing caller of open_file must still compile. The header should also say plainly that those two arguments have no effect.

Today OpenMode has fixed_records and shared next to the status, form, access and action strings. FileUnits::open sets OpenFile::unformatted from the form. Every file is already open to other processes, and unformatted files are read and written by byte counts of their own, so these values only ride along. I still need to search the project to confirm nothing reads unformatted, fixed_records or shared on the structs. I keep the two bool parameters of open_file with their defaults rather than dropping them. Callers pass them positionally, and removing them would touch every call site for no gain. In the definition I leave them unnamed so they draw no unused warnings. The declaration gets a comment saying the record and share flags change nothing.

While I'm here, the non-const FileUnits::file repeats the map lookup of the const one. I make it a one-line forwarder through std::as_const plus const_cast, which needs <utility>. That cast is fine because the object itself is non-const. A test should pin down that opening with fixed_records or shared set to false behaves exactly like the defaults. It should also check that both file overloads return the same pointer, and nullptr for an unopened unit.